The real-host tests load the built plugin as VST3 and LV2, but they only check that parameters and state round-trip. Nothing checks that the plugin, once hosted, actually produces the delay it is set to. A wrong delay time, wrong feedback gain, stray signal or a setting that never reaches the audio thread would all pass. I want a test, run for both formats, that configures a simple delay through the host's parameters, feeds in an impulse, and confirms the echoes arrive where and as loud as the settings say, with nothing else in the output.

The RealHost suite is parameterised over Format::vst3 and Format::lv2. It loads the plugin through loadPlugin, finds parameters by name with findParameter, and RoundTripsItsStateThroughTheHost compares getCurrentValueAsText and getValue. None of it pushes audio through processBlock and measures the result. The DSP may have its own unit tests, but the hosted path is unchecked: parameter mapping, normalised ranges, and block-by-block processing under a real wrapper.

I'll write an impulse-response test. The settings have to isolate the delay line. Input at 0, Output at 0.5 and Mix at 1 give only the wet signal at unity. Feedback at 0.5 works out to 55 %. Filter Type, Saturation Type, Mod. Amount, Reverb and Attack all go to zero so nothing shapes or smears the echoes. Delay Mode and Delay Sync Type go to 0 so Delay Left is a free time. The delay scale is logarithmic from 0.1 to 6000 ms, so 100 ms is log10(100/0.1) = 3 over log10(6000) + 1. I compute that in the test and keep the formula visible instead of a magic number. I call prepare before setting anything, because JUCE's LV2 host makes a new instance at that point, and earlier values would be lost. Each value goes through setValueNotifyingHost, which is the host path I want to exercise.

The changes only take effect with the next block, and there are 50 ms ramps plus the modulation line to settle. So I run silent blocks for about 0.3 s first. Then I send a unit impulse on both channels at sample 0 and capture three echo periods plus one block. The expected period is 4409 samples (100 ms minus one sample at 44.1 kHz) plus the 7.5 ms modulation line, 330.75 samples. That is fractional, so the energy spreads over neighbouring samples through interpolation. For that reason I don't look for a single peak. Around each expected echo I take a small window from centre − 4 to centre + 5 and compute the signed sum, the absolute weight and the amplitude-weighted position. The sum should be (−0.55)^(k−1), since the feedback inverts and scales each pass. The centroid should sit within 0.02 samples of k·period, which checks fractional timing precisely.

To catch stray output, I total the absolute value of every sample per channel and subtract each echo's weight. The remainder must stay under 1e-3. That would flag a dry leak, reverb, or an echo in the wrong place.

Edge cases: the window indices must stay in range. The largest centre is 3·period, about 14219, and the buffer length is 3·(int)period + blockSize, so centre + 5 fits as long as blockSize is more than a few samples. The impulse at sample 0 must not count as an echo; Mix at 1 should suppress it, and the leftover total checks that. Both channels are checked, with a SCOPED_TRACE naming channel and echo. I call releaseResources at the end.

The test needs cmath for log10, pow and abs, vector for the capture buffers, and string for to_string. The period constants assume a 44.1 kHz sampleRate and a 7.5 ms modulation line in the effect. If either changes, this test will fail, and that is the point. Nothing else in the suite should need to change; the instantiation over both formats already covers it.